When the staged code values are applied, an update overwrites the row no matter what it holds now. If someone changes the same code value elsewhere between planning and applying, their edit is silently lost. The apply should leave such a row untouched and report the conflict instead.

Today stagedValueUpdate matches the row on hr_code_id and hr_code_value only. It sets the name, sort order, use flag and memo whatever the row currently holds. The plan reads the stored values first, but the write never checks that they are still there, so a concurrent edit gets clobbered. I'll give the statement an optional held value, defaulting to nullptr so existing callers keep building the same text. When it is given, the WHERE clause also requires the name, sort, use flag and memo the plan read. The update then touches no row if anything moved, and the caller can notice zero affected rows, reread the pair and refuse it with a message.

The comparison has to be exact: BINARY, so letter case and trailing blanks count, as they do in the plan's comparison. Text columns go through IFNULL to an empty string, so an empty read value also matches NULL. The sort order is different: an empty held sort means IS NULL, and otherwise I compare it quoted. Held values must be escaped per form through q, like everything else, in both the recorded and the sent form. A test should pin both strings with quotes, backslashes and an empty sort in the held values.